Several source files don't match the project's formatter output. Long calls and initializers are wrapped by hand and short case labels are squeezed onto one line. Running the formatter today produces unrelated whitespace churn that clutters real changes. The code should be re-laid out to match what the formatter produces, with no change in behaviour.

In this file, `isIsqlSetting` and `changesSchema` each build a static case-insensitive `QRegularExpression`. Their layouts disagree with what the formatter wants. The `setting` regex keeps its pattern on the declaration line and aligns the option under the open paren, which runs past the column limit. The `ddl` regex breaks after the open paren even though the pattern and the aligned option both fit. So I move `setting` to break after the paren with a continuation indent, and join `ddl` back onto the declaration line with the option aligned under it. The other files get the same treatment: long calls wrapped, short bodies joined, and `case` labels split so each `return` sits on its own line.

This is whitespace only. The regex text, the `CaseInsensitiveOption` flag and the `hasMatch` logic stay exactly as they are, so matching of isql settings and DDL keywords does not change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.